FLV video can only be indexed once the whole file has arrived in memory. A video that is still downloading can't begin playing. The player should index and play the data that has already arrived, and pick up more as it comes in. Files that are not FLV must still be rejected as early as possible.

Right now IndexFlv resets the index on every call and reads from the header offset to wherever the bytes run out. It marks a truncated tag inside the loop and forces the first video tag to be a key frame only after the loop ends. Calling it again on a longer buffer would redo all the work. It also can't tell "ran out at a tag boundary" apart from "hit the end marker". So the index needs to carry its own resume point. I'm adding a `next` offset, with 0 meaning the header hasn't been read yet, and a `closed` flag for the empty end tag.

ContinueFlvIndex compares only as many of the "FLV" signature bytes as have arrived. It returns true while fewer than 9 bytes are there, so it can still wait for more. IndexFlv keeps its size check and then delegates. The first-key-frame rule moves into the loop, checking whether the video list is empty, because a later continuation must not touch tags it has already recorded. `truncated` is recomputed each call. The playback side needs to append bytes, hold the playhead where the loaded data ends, and not flush sound until the data is complete. A test should feed a file in chunks and get the same index as a single pass.